The new-league tests set up their temporary game folder by hand: they copy the create templates and the name and era files, reset the league state and seed the random source. A test for the "Import VELK 2 League" command needs exactly the same starting point. The setup should be shared so both suites start from one identical, reproducible fixture and skip together when the templates are missing.

Today the new-league test fixture derives from TempLeagueTest("old.lg") and does all its own preparation in SetUp. It skips when VELK_GAME_DIR has no create folder holding a league file. Otherwise it copies fname::kCreateFolder recursively into the program folder, copies the cities, last names, first names and eras files, resets the league state and names the league "Old League". It then clears scripted draws, seeds the random source with 2001 and sets ready_. TearDown runs only when ready_ is set, so a skipped test never resets or tears down anything. The import test I am writing needs the same copied templates and name pools but a different seed. Copying this block into a second fixture would let the two drift apart.

So I'm moving all of it into a base fixture, NewLeagueTemplatesTest, which takes the seed in its constructor. NewLeagueTest passes 2001 and keeps its ProgramDir helpers and HeadlessDisplay, and ready_ goes into the base. The import fixture passes 2 and extends SetUp. Because it runs its own steps after the base, the base needs a way to report that it skipped, such as IsSkipped(), so the derived SetUp can return early. The base has to keep the guarded TearDown. The existing new-league tests should pass unchanged, since the seed, league name and copied files stay the same. The new suite should check that importing leaves the old folder byte-for-byte as it was.